Today tandrel can only be run one shot at a time through `tandrel match`. An editor therefore has no way to ask it, while the user types, which token pairs with the one at the caret, or what a click of the add-in would do. We want a `tandrel lsp` command that serves the Language Server Protocol over standard input and output, so that any LSP-capable editor gets the add-in's matching live. Its help should say what it answers, how positions are counted, and how to pick the add-in build: vb6 by default, or vb5 or vba.

ParseArguments builds a CLI11 app with a single `match` subcommand and returns an optional MatchRequest. When it returns nothing, help or the version has already been printed. It throws InvocationError for anything invalid, including "unknown command" when the first argument is not an option and `match` did not parse. TandrelMain then runs Match on the request. Adding a second command means the parser has to say which command was chosen, not just hand back match options. I'll change the return type to an optional Command, a variant of MatchRequest and an empty ServeRequest. The other route would be a flag or mode field inside MatchRequest, but that mixes unrelated options, and the variant lets TandrelMain dispatch cleanly with holds_alternative.

The `lsp` subcommand takes no options of its own. Its footer states that positions are 0-based file lines counted in UTF-16 code units, and that the build comes from the initialization option "build", not from a flag. That option is probably read in the server code and still needs a look there. Two edge cases need care. The "unknown command" branch must also check that `lsp->parsed()` is zero, or a parse error inside `lsp` would be reported as an unknown command. And the lsp return must come before the check that match has --at or --select, since that check only applies to match.

Outside this file, TandrelMain gains an istream for the server to read, main passes std::cin and turns off sync_with_stdio, and the existing tests pass an empty istringstream. Tests should pin down three things: `tandrel lsp` yields a ServeRequest, a bad option under lsp is not reported as an unknown command, and plain `match` still demands --at or --select.